The reader of search-provider answers is too trusting in a few ways. When an answer gives the same JSON key twice, the first value wins, or both lists are merged, where a JSON reader would normally keep only the last value. An answer whose echoed query differs from the one we asked is accepted as results. Brave errors that carry a plain string are not reported in the provider's words. Oversized bodies get no clear message, and messages always name the documented site, even when another address was asked. Answers should be read strictly and described accurately.

Right now the SAX `Collector` records a wanted scalar with `values.emplace`, so the first occurrence of a path stays and any later one is dropped. When the result list key appears twice, its elements probably get appended to `urls` both times. Inside a single result object, a second `link` or `type` is combined with the first instead of replacing it. Most JSON readers keep the last value of a doubled key. A provider, or something sitting between us and it, can therefore make us show addresses the answer itself overrides. The fix is to make the last value count in every place we collect.

I want to forget rather than dedupe at the end, because by then the order is gone. Whenever a scalar or a container starts at some path, I drop whatever is stored at that path or below it. A `values.lower_bound` scan handles this, with a boundary check so that "/error" does not swallow "/errorx". If the path covers `m_wanted.list` I also clear `urls` and reset `listSeen`, and if it covers the pairs path I clear `pairs`. Array elements get paths of their own, so only a doubled object key ever meets a stored path again. To keep the cheap path, I rename `m_valueDepth` to `m_forgetDepth` and raise it to cover the depth of the list and pairs paths too. Deeper values still never build a path. At `m_itemDepth`, a repeated url field or `type` clears `m_itemUrl` or `m_itemType`. That way `{"link":"a","link":null}` drops the item instead of keeping "a". `values[path] = v` replaces `emplace`.

Serper and SerpApi echo the query back: `/searchParameters/q`, and for SerpApi `/search_parameters/q`, or `/p` when the engine is yahoo. I add those paths to the wanted values. I compare the echo with `asked.keywords` after trimming, collapsing runs of whitespace and lowering ASCII letters, so harmless reformatting does not count as a mismatch. A missing or null echo is taken as it is. A real mismatch becomes a ProviderError saying the answer is for another query.

The other threads are these. Brave sometimes sends `error` as a string, so `readBraveError` falls back from detail to code to `/error`. A body larger than `kMaxAnswerBytes` gets a BadFormat message giving the limit in MiB. `site` now takes the `AskedFor` and names `asked.host` when it is set. The message helpers therefore take a `where` string instead of the `Source`.

I remove `cleanMessage` from this file. The caller passes errors through `providerMessage`, which should cut messages only once keys are out. Cutting first could split a key so that part of it survives. I still need to check that `providerMessage` also replaces control characters the way `cleanMessage` did. `readAnswer` gains the `AskedFor` parameter, and the scan code has to build it and pass it in.

The tests should pin down the following. A doubled result list yields only the second list. A doubled list whose second value is a number ends up as BadFormat. A doubled Brave error object reports only the later detail. A result with `link` followed by `link:null` is skipped while the next result stays. A Brave string error is quoted. A body one byte over the limit reports the size. An echoed query that differs is refused, while one differing only in case or spacing is accepted.